The cable download tests cannot reproduce a hostile server that keeps pushing data while the GUI thread is busy. The in-process fixture only writes when the test's event loop runs. A test is needed proving that a single chunk announced as 4 GiB and sent as fast as the client takes it stops near the size cap and installs nothing.

The test header's HttpFixture serves responses from the test's own Qt event loop. So when the GUI thread sleeps, the server stalls too, and it can never flood the client's socket the way a separate process would. I want a server that keeps going regardless. It should run on its own thread with plain POSIX sockets, listen on 127.0.0.1 with an ephemeral port, read the request head up to the blank line, and answer with a body of a given size. The body is framed either by Content-Length or as one chunk announcing the whole size. A wake pipe lets the destructor stop a blocking poll and join the thread. An atomic counter records how many body bytes the client has actually taken.

The header declares the class, with copying deleted and the state kept behind an opaque pointer so the socket headers stay out of the header. It also exposes port(), base() and sentBytes(). The test should start a 4 GiB chunked stream and keep a timer sleeping 150 ms every 10 ms to mimic a busy GUI. It then expects the incomplete-install tray text, fewer than 1 GiB sent, and no shell records.